Today, once a static comparison has run, the pages keep only the rendered cell text and numbers. The two underlying values behind each compared cell, the base and the alternative figure, are lost. Later features need those pairs per cell, for example to highlight or sort by relative change, and should not have to reparse the text. The comparison should keep them, page by page, and reset them on every run.

Right now `StaticComparison::Compare` builds each page's grid through the `show` lambda. The lambda formats the cell with `ComparisonCellText` and, in absolute mode, sets the number to `v.value - baseValue`. After that only the `Grid` and `centredHeadings` are stored in `Page`. The base and alternative values for each row and column go away, so nothing can ask afterwards what a cell's change really is. I'll add a small struct holding row, col, base and alternative. `Page` gets a vector of these, `show` fills it, and a const accessor on the class exposes it. The comment should say the vector covers only the cells the comparison wrote, not reported ones, since those don't pass through `show`. I'll store raw values rather than the computed change. That keeps percent-versus-difference a caller choice, regardless of `percentages_`.

The ratio formula is written inline in `ComparisonCellText`. I'll pull it out into an inline `RelativeChange` helper with a documented precondition that base is nonzero. Callers don't drift that way. `Run` has to clear each page's figures next to `ClearGrid`, or stale pairs survive a failed rerun. Tests should check that after a run each written cell has a matching pair with the right base and alternative. They should also check that a rerun clears them, and that `RelativeChange` agrees with the percentage text.